The dot-cloud end-to-end tests are spread over many near-identical cases that each start the program from scratch, and the checks are uneven. Only the automatic class mode is confirmed to draw the screen plot, write the construction heading to the report exactly once and record the cloud-size line. The manual and random modes skip those checks. Saving a black-and-white plot from the single-class view is never exercised. I want the suite consolidated into fewer runs, with every class-definition mode checked the same way and that save path covered, so a regression in any mode shows up.

Right now each definition mode has its own test. The automatic one checks the negative-count message, the summary of five classes from 1 to 30 by 5, the class table, the plot-control prompt, the screen PNG, a single "Dot-Cloud Construction" heading in the ca533_Tarnik report, the automated record and the "Max Number of age clase cloud values" line. The manual and random tests only check one screen line and the record. So the checks that matter most for a finished run, the drawn plot and the one-time report heading, are made for only one of three modes.

The three tests have the same shape: answers in, some screen blocks expected, one record block expected in the report. I'll make that a table of cases with an answer list, a list of screen blocks and a record, and run each one in a loop with its own TempDir. The shared assertions then apply to every mode for free: exit status 0, every screen block present, tarnik_screen.png written, exactly one construction heading, the record present and the cloud-values line present. I'll use SCOPED_TRACE with the first answer ("a", "m" or "r") so a failure names its mode. One catch is that the ASSERT_EQ on status inside the loop leaves the whole test on the first bad exit, so later cases won't run in that situation. I accept that, because a nonzero exit makes everything after it meaningless. The existing comments stay as notes on the table rows: the terminal age 0 answer, the false-then-7 review, and the manual heading when there was no earlier automatic definition.

The small-class test runs three scenarios in nested scopes. I'll flatten it into one body with three named directories (cut, redefined, empty) and reuse one result variable. The assertions stay the same: the two-ring warning for class 2, no "VIEW 3D plot" once only class 1 is left, two prompts and two construction headings when the user redefines, and the main-menu return with no screen PNG when nothing is left.

The plot-menu and normalisation tests both begin with the same two-class manual definition, so I'll join them into one answer stream. After the old sequence ends with the 99 reset, the run goes on: normalise over the common period by mean, try the single-class view and get refused, reset, open the single-class view of class 1 and save it in black and white as single.ps, then try 44 and get refused. This adds coverage the suite never had, because the single-class view's 77 save was not reached before.

The merged test changes some counts. The "Hit Return to Display Plot" prompt went from 8 in the old menu run to 10, and I'll note that 8 of them come before the normalisation. "Xhigh  Xlow" in the report goes from 2 to 3: the first build plus two resets. All three PostScript files must start with "%!PS", and I'll check them in one loop that streams the filename on failure. clouds.ps and view3d.ps must still differ. Both refusal messages and "Normalization by MEAN removal" must still appear.

No production code changes, and the file should compile with the helpers it already uses: visit, contains_block, count_of, lines, kPlotMenuTail and TempDir. The tests should pin down the same mode dialogs and records as before. On top of that they should pin down that every mode draws and records exactly once, that the single-class view can save a plot, and the exact prompt and report counts across the longer menu session, so that any extra or missing rebuild is caught.